The sign-in benchmark builds its own copy of the fixed-port service setup: the role ports, dispatcher-on-auth, the state folder, and the edition settings file carrying the service's CA certificate. Other benchmarks need the same setup, and hand-kept copies drift whenever the test hosts or edition settings grow, for example with new web routes or settings keys. The benchmark should start the fixed hosts through one shared setup and behave exactly as it does today.

Today main() fills a LocalService::Options by hand. It sets dataSetPath and dispatcherOnAuth, points stateDir at the temporary folder, and maps Auth, Edge, Event and File to 47811 through 47814, with Web on FixedPortLock::kWebPort. If the port lock is held and Start succeeds, it writes holvik-edition.ini in the state folder with Edition/ExtraCaFile set to service.CaCertificatePath(), and that path is what the run uses. None of this is specific to sign-in. As the edition settings gain keys (a key-hook folder now sits beside the tray-helper folder) and the web host gains routes, every bench would have to keep its copy in step.

I am moving the setup into a bench support helper that takes the service, the state path and the data set, and returns the settings path, or an empty string when the service cannot start. The caller then only checks the port lock and whether the string is empty, and it keeps its existing "fixed ports are taken" message built from service.ErrorString(). When the lock is not held, that error string is probably empty, just as before. Returning the path rather than a bool keeps the call site small. QSettings is no longer needed here. A check should confirm the bench still starts on the same ports, that the returned ini exists and names the CA file, and that a lock not held still makes the bench exit with 1.